Several test suites each write their own throwaway-directory setup and whole-file read/write helpers. They do it slightly differently: mkdtemp in some, random_device names in others, and manual remove_all in TearDown. I want one shared way for tests to get a temporary directory and to read or write a file's bytes. That keeps cleanup and naming consistent and stops the copies from drifting apart.

This header currently defines its own TempDir class in the dbase_test namespace. It calls mkdtemp on a "schedax-XXXXXX" pattern under the system temp path, aborts on failure, and removes the tree in its destructor while ignoring errors. Next to it are inline readBytes and writeBytes, which use binary streams, with writeBytes truncating. Other test fixtures repeat the same work by hand, each with its own prefix and its own TearDown cleanup. Some use random_device names instead of mkdtemp. The shared support versions in FileBytes and TempDir replace all of these copies.

Here I want the smallest change for callers. I drop the local definitions, include the two support headers, and pull the names in with using-declarations. Existing tests that say TempDir, readBytes or writeBytes unqualified keep compiling without edits. One thing needs a look: the old TempDir had a default constructor, and the other fixtures now build it with a prefix, as in temp{"schedax-alias"}. Any default-constructed TempDir here, and the "schedax-" naming, therefore depend on what the support class does when no prefix is given. The cstdlib and other includes may now be unused in this header, so that needs a look too. Tests should confirm the directory exists while its owner lives and is gone afterwards, and that bytes round-trip unchanged.